The sources use inconsistent layout. Short functions and switch cases sit on one line in some places and are split in others, and a split string literal in a test is awkward to read. Formatting should be uniform across the library and its tests, with no change in behaviour, so that diffs stay clean.

At present, `DescribeError` puts each return on the same line as its case label. `LoadTextFile` has its whole body on a single line, and so do the test helpers `DataFile`, `Cp` and `Utf`. This is what a formatter configuration produces when it allows short functions and short case labels on a single line. Elsewhere the code already uses the expanded form, so the style is mixed. What I want is the expanded style everywhere. Every function body and every case body goes on its own lines. The concatenated literal in the `DecodeText` test breaks after its first piece, with the expected value on its own line. I will also check that the project's formatter settings agree, so that the next formatting run does not fold these back.

This is purely layout. The Russian messages, the grouping of `EACCES` with `EPERM`, the `strerror` fallback and every call stay exactly as they are. No new test is needed. The existing tests, including the byte-order-mark and '?' replacement checks, should pass unchanged, and that confirms behaviour is preserved.